The log window freezes for minutes when it is handed a huge list of messages, for example one built from someone else's large or crafted file, and the first messages end up buried. It should stay responsive, keep the first messages readable, and say how many more there were.

Right now TFrmLog::appendLines loops over every entry and calls appendPlainText on MemoLog for each one. Each append costs the memo tens of microseconds, so a list of millions of lines keeps the dialog busy for minutes. The stderr log view loops over every line the same way, so it needs the same limit. I want one shared helper, ShownLogLines, next to the LogView interface. It returns the list unchanged when there are at most kLogShownLines + 1 entries (300 + 1). Otherwise it returns the first 300 followed by a line "... e mais %1 mensagens." carrying the count of the rest.

The +1 matters at the edge. With exactly 301 lines a summary would replace one message, so that list is shown whole. Capping inside appendLines, not in each caller, keeps every caller covered, and I note the behaviour in the header comment. A test should check 301 lines shown whole, 302 cut to 300 plus "... e mais 2 mensagens.", and the text() output.